When the program is installed with its binary in PREFIX/bin, the report command still looks for the report templates only beside the program, so installed copies fail to find them. The templates should also be found in the installed data folder, and the report command's help text should say where they are looked for.

Today loadReport joins the template folder and the template name and warns with missingTemplateMessage when that file is absent. That works for a build tree, where the templates sit next to the executable. An installed layout puts the executable in PREFIX/bin and the data in PREFIX/share/quenvara, so the lookup fails there. I am adding a second place to look rather than moving the first one, so developer builds keep working unchanged. The folder beside the program wins. After that comes the share folder, reached as ../share/quenvara relative to the program and cleaned with QDir::cleanPath. If neither has the file, the lookup returns empty and the existing warning still fires.

The help text in runReport names only the folder beside the program. It has to mention the installed location too, so I am rewrapping that paragraph. Tests should pin three cases: a template beside the program is preferred even when the share copy exists, the share copy is found when it is the only one, and neither gives an empty result.